Many queries that are scoped to the current client and project build their bind values by hand as client code then project id. This pattern is repeated in cash flows, depreciation, reports, panels and schedules. The order and shape of that key should come from one shared definition. That way no query can drift or swap the two values, and a later change to how a project is keyed happens in one place.

In ProjectCashFlows there are two queries filtered by "cCodeNo=? AND nProjID=?". One sums nValue per outflow table. The other groups depreciation by cType from DBCMADepChart. Each passes an inline list of s.CurrentClientCode and s.CurrentProjectId. Other call sites do the same thing: DetailSchedule::StoredFlag, PanelStore::LoadFlags, the readChart and BuildCashFlowTable queries, and local helpers like projectKey and key in the depreciation chart and asset register. The code has no single place that says the project key is these two fields in this order.

The shared definition belongs in engine/EngineSql.h, as ProjectKey::Current(state).params(). It returns the two bind values in the order cCodeNo, nProjID. Every site that runs such a query should include that header and use it. I'd rather use that than a new local helper per file, since the per-file helpers are exactly what already exist. Where a query has extra placeholders after the key, such as cType, nPCID or nIGDID, the extras get appended to params() so the key still comes first. The SQL text itself stays as it is. A test should check that params() yields client code then project id, and that queries with appended values bind in the right order.